The dBase writer can only create character and numeric fields, so a DATE column made through the ODBC driver has no field type to land in. Other stores, such as the Excel one, are gaining DATE columns at the same time. Dates should be storable in a .dbf as proper dBase date fields (YYYYMMDD, width 8) for years 1 to 9999, and an empty value should still leave the field blank.

Today a `Field` has type 'C' or 'N', with widths of 1 to 254 and 1 to 19, and a `Value` is blank, integer, real or text. Nothing in the writer's interface can describe a date field or carry a date value. The store above it is starting to map DATE columns to a 'D' field of width 8, and `ConvertValue` now produces a kDate `ColumnValue` holding a `CalendarDate`. So this header needs a 'D' field type and a date kind of `Value` that the store can pass through. I'll carry the `CalendarDate` itself, included from base/calendar.h, rather than a preformatted string or a day number. That keeps the writer the one place that formats YYYYMMDD, and it matches how `ColumnValue` already holds dates. A date is a separate member next to `text`, not reused text, so the kind stays unambiguous.

Adding a member means the aggregate factories `Integer`, `Real` and `Text` should fill the new slot, and I'll add a `Date` factory in the same style. The comments should state that D fields are width 8 in YYYYMMDD form and that dates are limited to years 1 to 9999, since four digits can't hold more. The writer's implementation still needs to check the 'D' field definition, write the eight digits, and decide whether a year outside that range is an error. Tests should cover a date written as YYYYMMDD, a blank value in a D field staying blank, and a date value given to a non-D field being refused.